ROBOT's onset lag compensation no longer matches what the effect actually does. Its band envelopes now sit behind sung onsets by a median of about 4.9 ms, with a spread of roughly 2.5 to 8 ms. The old figure of 6.8 ms pulls ROBOT's output too far forward. The compensation and its descriptions should reflect the current lag.

kRobotLag is set to 298 samples, and its comment claims a 6.8 ms median with a 4 to 11 ms spread. At the rate the neighbouring constants imply (1125 samples for 25.5 ms, about 44.1 kHz), 298 samples is 6.8 ms. ROBOT's band envelopes now follow sung onsets sooner, at a median near 4.9 ms and between 2.5 and 8 ms. Correcting by 298 samples therefore over-compensates by roughly 80 samples, close to 2 ms. I set the constant to 218 samples, which is about 4.9 ms at that rate. I update its comment to the new median and range. I leave kVocoderLag (276, BREATH and DESIGNER) alone.

The overview comment elsewhere that says the vocoders' envelopes rise "some 6 to 7 ms" after the voice also has to change. It should now say about 5 ms for ROBOT up to 6 ms. The rendered-sound tests, by onsets and by level contours, should confirm that ROBOT's corrected onsets line up within their tolerance. Any expectation tied to 298 probably needs a look.